The store's encryption code (the QX store cipher, the image digest, the MD5 key text and the secret wiping) calls OpenSSL directly. The rest of the program already keeps all its OpenSSL use in one place, and this file is the one exception. That makes it harder to replace or audit the crypto library, and it repeats context handling and error checks that exist elsewhere. The store should go through the program's shared crypto layer instead. The ciphertext it produces and reads, the digests and the error behaviour must all stay exactly as they are now.

Right now this file includes the OpenSSL headers and does its own work with them. A local Md5 helper calls EVP_Digest into a 16-byte array. MakeBlockContext fetches "DES-EDE3-ECB", switches padding off and wraps the context in a unique_ptr with a custom deleter. RunBlocks calls EVP_CipherUpdate and checks that the produced length equals the input. TQxStoreCipher::State holds an encrypt and a decrypt context plus the chaining block, which OPENSSL_cleanse wipes on destruction. TQxImageDigest keeps a raw EVP_MD_CTX pointer that it frees by hand. WipeSecret and TransformStream also call OPENSSL_cleanse directly.

The shared crypto wrapper already has SecureWipe and a SHA-256 class, and it describes itself as the only file that talks to OpenSSL. I am moving it from shred::crypto to platform::crypto so that the store, which is not part of shred, can depend on it without reaching into another component. I am also adding the two primitives the store needs: an MD5 function that returns a fixed-size digest, and a Triple DES ECB block object built from a 24-byte key and an encrypt flag. Both keep the error texts the store uses today: "MD5 digest failed", "Triple DES is not available" and "Triple DES block failed". I could keep the local helpers and only swap their bodies, but that would leave OpenSSL types in this file's State, which is the dependency I want gone.

The Triple DES object needs its key at construction, so State can no longer be default-built and filled in afterwards. I will give State a constructor that takes the key and builds both directions. The cipher constructor then computes the MD5 digest first. It assembles the key as K1|K2|K1: all 16 digest bytes, then the first 8 again. After that it creates the state, wipes the key and the digest with SecureWipe, and enciphers the initial chain block. The byte layout and the order of operations must stay the same, or existing stores will no longer decrypt. Decrypt keeps its shape and only calls RunBlocks on the decrypt object instead of the free function.

For the image digest, State just holds the wrapper's SHA-256 object, so the constructor and destructor become trivial. Update casts to a byte pointer. Final copies the fixed-size digest into a string. The old runtime check that the length equals kSize becomes a static_assert against the wrapper's size constant, which fits because both sizes are fixed. Whether the wrapper's SHA-256 failure messages match the old "SHA-256 digest failed" text still needs a look if anything depends on that string. Md5DigestText now iterates the returned array, and its hex output stays uppercase.

Other parts have to move along with this. Every include and namespace reference to the old shred::crypto needs updating to the platform path, and the build files need the store target linked against the platform crypto library rather than OpenSSL directly. I still need to check both. In the wrapper, the Triple DES destructor can be defaulted, because EVP_CIPHER_CTX_free cleanses the key schedule.

For tests, existing store round-trip cases with known ciphertext should pass unchanged. They need to cover whole-block runs, a final partial block and a decrypt that spans several blocks, since those paths exercise both cipher directions and the chain. Md5DigestText should be checked against a known uppercase hex value. The image digest should match a known SHA-256 value across several Update calls. WipeSecret should still leave the string empty.